The test harness that launches the account server can only run it on the SQLite file in its own temporary directory, always as a combined login and main server. The server can now share a PostgreSQL database among several processes, each acting as a login server, a main server, or both. Tests need to start such processes and run administration commands against the same shared database. A process that serves only one role must still count as started, and its unused port must read as 0. The existing tests also need to run against both stores.

Today `Start` builds its arguments with `--db` and `DatabasePath()` hard-wired first. `RunAdmin` prepends the same pair on its own, so there is no way to point either at another store. After launch, `Start` scans the log for the last line matching "listening: login host:port, main host:port". It reads the login port from capture 2 and the main port from capture 4. A process with a single role will probably print a listening line that names only its own listener. That line never matches the pattern, so `Start` would wait until the deadline and then kill the process.

The store choice should live in one place so that `Start` and `RunAdmin` can never disagree. I'll add a small private helper, `storeArguments`. It returns `--postgres` with the connection string when one is configured, and the old `--db` pair otherwise. Because `RunAdmin` reads the stored config, an administration command can run before the first start once the header gives a way to set the connection string. The role is passed with `--role` only when it is non-empty, so the server's own default (both roles) still applies. The bind and port arguments stay as they are.

For the log I'd rather not write one pattern per role combination. Instead I'll match "listening: " followed by the rest of the line. Then I search that remainder separately for "login host:port" and "main host:port". When one of them is absent, its match fails, the capture is empty and `toUInt()` yields 0. That gives exactly the "0 when it serves no logins / is no main server" meaning the accessors should document. The character class stops at the newline, so one listening line still counts once. The existing counting against `FStarts` across restarts appended to the same log keeps working.

The header needs the new config fields and the setter, plus the updated comments. Tests should pin down several things. A main-only process starts and reports a main port but login port 0. A login-only process reports the reverse. `RunAdmin` reaches the PostgreSQL database. The existing client session tests pass when parametrized over both backends.